Several places build a text by joining a list of strings with a separator, each with its own hand-written loop. One of them is the "not found in … or …" message when the mail database schema file is missing. The wanted outcome is one shared way to join such lists, with the message text staying the same, so these places stay consistent and are easier to read.

In CreateMailDatabase, when schema_path is empty, the code starts from "the database schema schema.sql (not found". It then loops over the searched folders, putting " in " before the first and " or " before each later one, and closes with ")". The uninstall line in another file uses the same kind of index loop with "; ". I am moving the join into TextHelpers as a general routine that puts a separator between each two texts, and I am using it in both places. A bespoke helper just for the schema message would not fit, because the pattern repeats.

The one edge case is an empty searched list. The old loop then adds nothing, so the text reads "(not found)". The new form has to keep that, so " in " is added only when searched is not empty. I also make schema a const, chosen by whether schema_path is empty.

A test should pin down the message text for zero, one and two searched folders. A separate test should pin the join routine itself, with no texts giving an empty string.